Every real-time price push makes each price model announce a change, even when the panel that reads it is hidden. Two examples are the index panel behind a stock view and the stock panel behind an index. Because of this, hidden text gets laid out again on every push for nothing. A model behind a hidden panel should keep taking in each push but tell nobody about it. When the panel is shown again, the model should announce the newest record once, and announce nothing if no push came in while it was hidden. The panel needs a way to switch this from QML.

Today PriceModel::onUpdatePrice builds the next record, returns early if its bytes equal rt_, copies it in, and then emits dataChanged unconditionally. So the memcmp check is the only thing suppressing notifications. It drops repeats, but any real change reaches every binding, whether or not the panel reading the model is visible. With two price panels per view, one of which is always hidden, half the relayout work on each push is wasted.

I want the hiding decided by the panel, so I'll add a writable Q_PROPERTY, active, with a NOTIFY activeChanged, that QML can bind to visibility. Inside the model, two flags are enough: active_, which defaults to true so existing users see no change, and untold_. When a changed record arrives while inactive, onUpdatePrice still copies it into rt_, so getters like close() stay current, but it sets untold_ and returns without emitting. In setActive, setting the value it already has returns early. Any other call stores the new value and emits activeChanged. If the model just became active and untold_ is set, it clears the flag and emits dataChanged exactly once. I prefer this to disconnecting the push connection while hidden: bindDataSignal connects anew on each call, so juggling connections would be fragile, and the model would come back stale. Counting changes and replaying them would be pointless, because only the newest record matters. Hiding itself must not emit dataChanged. A hide/show cycle with nothing pushed in between must emit nothing.

Adding a property breaks the existing meta-object count test, which expects exactly 57 properties. I'll change that test to count the 57 read-only figures separately and to require that "active" is the only writable property. The QML panels still need a look to bind active to their visibility.

In this test file I'm pulling the repeated setup into two helpers. priceRecord(close) builds a record for 600000 in market 1. CountedPrice wraps a PriceModel and counts its dataChanged emissions. The existing push test then uses these helpers. The new test should pin down several things: a new model starts active, and one push emits one change. Hiding emits no change. Two pushes while hidden emit nothing, yet close() reads the latest value, 10.7. Showing again emits exactly one change. A second hide and show with nothing new emits nothing. Finally, a fresh differing push while active emits again, bringing the count to 3.